When the window manager restarts, especially on a loaded machine, our desktop-type window can end up wrong. It may be on the wrong workspace or missing its below, sticky and skip-taskbar states. Today we react once, about half a second after the new manager takes the screen. A slow manager has not yet taken on existing windows by then, so our requests are lost. We need to re-assert our placement again a little later as well, and the repeated request should send the window back to the workspace it was on when mapped, not to whatever workspace the user is on now.

Right now RootWatcher notices a new manager in two ways. One is the MANAGER client message for our WM_S selection on the root. The other is a PropertyNotify for the EWMH check atom. Either way it starts a single-shot `settle` timer set to MANAGER_SETTLE_MS, 500 ms, and on timeout it calls `onManagerChanged` once. On the desktopType path that leads to `askWindowManager`, which sends _NET_WM_DESKTOP and _NET_WM_STATE client messages. A manager that restarts slowly may not have adopted our window after 500 ms and can drop those messages, and nothing ever asks again.

I'll keep the first look at 500 ms and add one more at MANAGER_LOOK_AGAIN_MS, 2000 ms, using the same timer. A `looksLeft` counter is set to MANAGER_LOOKS (2) in a helper that both detection paths call. It passes the interval explicitly because there are now two intervals, so the fixed `setInterval` goes away. In the timeout I decrement the counter and, if any looks remain, restart the timer for the later look before running the callback. That avoids a second timer and a separate reset path. If the manager changes again mid-sequence, the helper resets the count and restarts at 500 ms, so a fresh takeover always gets both looks. Restarting inside the timeout before the callback runs is fine for a single-shot QTimer.

Asking twice exposes a second problem. `statesOf` uses `currentDesktop`, so if the user switches workspace between looks, the second request would move our window there. So in the other file I remember the desktop chosen at the last map as `workspace_`, and I give `askWindowManager`/`statesOf` a `sameWorkspace` flag that prefers it. Only the manager-changed desktopType path passes true; sticky windows still get ALL_DESKTOPS. The header comment needs to mention the second call. A test should pin down that one takeover yields exactly two callbacks, at roughly 500 ms and then 2000 ms later. A repeated takeover should restart that sequence. A non-sticky window should be re-sent to its mapped workspace after the user has switched away.